A probabilistic run, and each worker's block of iterations, finds many faults in an analysis's tables only when a model reaches them mid-computation. Examples are duplicate analysis rows where the air models run, a bad Prod_Art value, bad zone-model or article-model parameters, and broken activity timelines. By then work has been done and output may already be written. The acute run's parameters, for instance, are read only after the chronic run is solved. These problems should stop the run before anything is computed or written, with the same message the model would give.

Today duv_probabilistic resolves the analysis and builds the uncertainty spec. When Sobol indices are wanted, it checks their independence "before any output is written", then starts computing. resolve_analysis catches faults of resolution, but the models' own checks wait until the models run. These include require_unique, the emission option, nfff_check_inputs for the chronic and acute runs, the timelines, svoc_model::read_params and the P_ING2 inputs. block_values, which each worker runs over its iteration range, has the same gap. The remedy is to call check_model_inputs(an) straight after resolve_analysis in both places. That function walks the product or article model steps in the order the models would read their inputs and throws the same duv::Error naming the cell. Calling it this early puts it ahead of uncertainty_of and the Sobol check, so no output exists yet when it throws.

In duv_probabilistic I pass console = true, so "Non-unique analysis specified" is printed as the air models print it. In block_values I leave the default, probably because the parent process has already reported the fault to the console and the workers should not print it again. The check command gets the same function as a callback to check_analyses, so `check` and a real run agree. The edge cases are an article with no air models, a Prod_Art that is neither Product nor Article, and P_ING2 checked regardless of the air models.

Separately, memory_limit and MemoryLimit move out of this file into their own unit. The header now includes run/memory_limit.hpp in their place. I still need to confirm that the moved code keeps the cgroup and RLIMIT_AS logic unchanged. A test should show that a probabilistic run with duplicate analysis rows fails before any output file appears, and that a worker block throws the same error.